Loading and saving signal files in the editor says almost nothing when things go wrong. A failed load only says "File could not be loaded" with no reason. Save and Save As report nothing at all when they fail, so the user may believe the file was written. Loading also blindly tries a second time, which on a FIFO or device waits for another writer or reads different bytes. Failures should show the file name and the reason, and a retry should happen only where rereading gives the same bytes.

Right now LoadSignalFile calls signal.Load twice when the first call fails. It reports "File loaded" on first success, nothing on second success, and a bare "File could not be loaded" otherwise. SaveSignalFile and SaveSignalFileAs call Save, ignore its result and return an empty Notice, so a save failure never reaches the screen. Signal::Load and Signal::Save now accept an optional err string that the file layer fills with the reason, so the menu can show it.

For loading, I keep the retry, because a regular file being renamed over by another program's save may read whole on the second try. I gate it on IsRegularFile(file_name), because a FIFO would block on the second open and a device would give other bytes. A second-try success stays silent, as before. On failure, the second Notice field carries "cannot load <name>: <err>", and err holds the reason from whichever attempt ran last. For saving, I fold both entry points into one helper in an anonymous namespace, SaveCurrentSignal. With no current signal it still returns an empty Notice, matching the old silent no-op. On failure it returns "cannot save <name>: <err>" in the second field, leaving the first empty.

The platform header has to be included for IsRegularFile, and FileSaver now decides between replacing and writing in place. Tests should check that a failed save surfaces the reason and file name, that a FIFO is opened only once on load, and that a regular file still gets its retry. The existing save fault test should still hold: either the old content or the new, whole, and no temporary file left behind.